The tests that start the real program each handle processes in their own way. Each one builds its own environment pointing HOME and the XDG folders at a scratch directory, and each picks its own timeout: two minutes in one place, thirty seconds in another, five and fifteen seconds elsewhere. When a run hangs or a machine is slow, the failures are hard to read and hard to tune in one place. I want these tests to start, wait for and end programs in one consistent way, with shared timeouts and a shared isolated environment. This should make slow-machine flakiness and stray processes easier to deal with.

In this file, `Run` sets up its own environment and calls `process.start` followed by `waitForFinished(120000)`. The runner-module test repeats the pattern by hand. It builds an environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all under `work`. It then waits five seconds for the program to start, polls `/proc` maps with `QTRY_VERIFY_WITH_TIMEOUT(..., 15000)`, and after `kill()` waits another five seconds. The startup and save-fault tests have their own copies of the same idea, with different numbers. That scatter is the real problem. There is no single place to decide how long "a program runs" or "an event happens" may take.

I'm moving this into a shared test support header, support/program.h. It will provide `ProgramEnvironment(home)` for the isolated folders and `RunToEnd(process)` to start a program and wait for it to finish. It will also provide `WaitForEnd` to wait after a kill, a generic `WaitFor(predicate, timeout)`, and a `TTimeout` with named levels such as `Event` and `Program`. In `Run`, I can't just pass the program and arguments to a start call anymore. `RunToEnd` takes a configured process, so I set them with `setProgram` and `setArguments` first. `Run` keeps its own environment tweaks, such as the disabled D-Bus address, and keeps its channel mode. Only the start and the wait change, and it still returns an empty result if the run fails or ends abnormally.

Using a plain `WaitFor` in place of `QTRY_VERIFY_WITH_TIMEOUT` puts the polling loop under our own timeout names rather than a literal in the macro. The process state check after the wait stays as it is. There is an edge case: if the maps file can't be read, the lambda returns an empty string, so the wait simply times out. I need to check that `ProgramEnvironment` sets the same four variables as the inline code did, probably along with the runtime folder the startup test relied on. The test itself stays the same: the module shows up in the process maps while the program is running, and the killed program then ends.